Every database file the program writes is enciphered with the one key that is fixed in the program, so each caller, the tests included, has to pass that key when it opens or creates a file. We want each installation's files to carry a key of their own, worked out by the program. Callers then open or create a database by its path alone. Files written by earlier versions with the fixed key must keep opening and stay usable. That includes the background checkpoint thread, which opens the file on its own.

Today this test file passes `QString::fromLatin1(kDatabaseKey)` to every `DbConnection::open`. The fixture's `SetUp`, the second connection in the interleaved-write test, the worker thread's own connection and the refusal tests for missing, junk and cut-off files all do it. The background checkpoint test passes the same key to `BackgroundCheckpoints::Start`. The shared helper `CreateDatabase` passes it to `create`. The fixed key is spread through every call site, and that is what stops each installation from having its own.

Once the connection works out the key from the file's path, the tests should open by path only, the way the program does. I could instead have each test look up the key and pass it in. That would keep the tests knowing something the program's own callers no longer need, and it would not exercise the path-only open that the program relies on. So the one-argument `open(path)` becomes the normal call here. The two-argument form stays for the one place that must name a key explicitly.

The refusal tests need care. A missing file must still fail with the engine's "unable to open" text, and the file must not exist afterwards. A junk or cut-off file must still fail with "not a database", stay unopened and be left as it is. Working out the key must not create the file, touch it, or replace the engine's message with one of its own. These tests keep their assertions and drop only the key argument, so they now pin that behaviour on the key-deriving open.

The threading tests matter too. The worker in the per-thread transaction test opens its own connection by path. Each connection has to reach the same key independently. It must not lean on state held by another connection on another thread.

The checkpoint test is where the older-file case belongs. Before, the thread got the fixed key handed to it. Now `Start(path)` gets no key, so the thread has to find it for itself, and it must do so for a file still keyed the old way. To set that up, I open the freshly created file by path and rekey it to the fixed key with `PRAGMA rekey`, as a file from an earlier version would be. Only then do I start the thread and open the test's own connection with the fixed key explicitly. The existing assertions should still hold: right after a bulk commit the file size does not change, and the checkpoint later happens on the thread. The comment about the thread finding its key before its first checkpoint moves up to explain the setup. Finding the key is slower than the size check taken right after the commit, so that first size comparison is not racing it.

Outside this file, other callers have to follow: `CreateDatabase` calls `create(path)`; the durability test and the run-on helper open by path; the benchmark's `RawDb` takes the key from `DatabaseKey(path)`; and the old-format tests check that converted files and their backups no longer open with the fixed key. Anything else that still passes `kDatabaseKey` probably needs a look as well.